The 24-bit RLE decoder for OS/2 bitmaps trusts its data too much. Skip escapes can push the cursor far past the end of a row or below the picture, and a long chain of them makes the column count wrap, so colours end up outside the picture. Runs and literals that overrun a row are quietly clipped. A bare header also costs the full picture's memory before any data is read. Such files should be refused: any data that would leave the picture, or that ends early. Memory for the picture should be spent only when the data could plausibly fill it.

Today DecodeRle24 allocates the picture with Blank(layout) first, then reads count/code pairs. Every pixel goes through a put lambda that writes only when x < layout.width and row < layout.height, and then increments x. The 0 2 escape adds its two bytes to x and row with no check at all. x is a plain int, and each skip can add up to 255. A long enough chain of skips on one row therefore drives x past the int range. Once it wraps negative, the x < width test passes, and Put receives a column outside the picture. Row has the same unchecked growth downward. The loop also stops quietly when the data runs out, and only then compares row with height.

I want the cursor to stay inside the picture no matter how many escapes there are, rather than clipping at write time. Each run, literal and skip gets checked before it moves the cursor. A fits helper requires the row to still be inside the picture and the count to be no more than layout.width - x. A skip is refused when its right step exceeds width - x or its down step exceeds height - row. With these checks x never exceeds width and row never exceeds height, so overflow cannot happen. Data that ends before the picture is complete now fails as soon as two bytes for the next pair are missing.

The second concern is memory. Layout allows up to kMostPixels, 2^28 pixels, so a tiny file can make the decoder allocate a huge blank picture. I'll split the parsing into a template, WalkRle24, that takes a paint callback. It returns the number of bytes the data uses, or nullopt. DecodeRle24 first walks with a no-op painter. It refuses the file unless that byte count, divided into 4-byte runs of at most 255 pixels each, could cover width times height. Only then does it allocate and walk again, painting for real. A second pass over the data is cheap compared with the allocation it guards. Sharing one walker keeps validation and painting from drifting apart. The cost is that a picture made almost entirely of large skips would fail the size test. I'll keep an eye on whether real files like that exist.

Edge cases. A skip that lands exactly at x == width is allowed, but any following run or literal then fails fits until an end-of-line escape. A skip down to exactly height ends the loop normally. End-of-picture (0 1) still succeeds early and leaves the remaining pixels black, as before. Literals keep their padding to an even length. Runs longer than the row used to decode with clipping and are now refused. That is a behaviour change I accept, because such data is malformed.

Other parts of this decoder, such as the two-bit palette path, don't need to change for this. The new constants, kRunSize and kLongestRun, sit next to kMostPixels. The returned size is only used for the memory test.

Tests should build a small 4x2 OS/2 RLE bitmap by hand and check several refusals. The cases are: a thousand skips along one row, a skip below the picture, a run longer than the row, a literal longer than the row, and data that ends after an end-of-line. A well-formed body should decode to the exact expected pixels. It paints the bottom row red, skips to the top row's last pixel and paints it red, which confirms the rows are flipped and skipped pixels stay black.